When a TLS handshake fails because the peer will not use TLS 1.2, the only version this side speaks, the log shows raw OpenSSL error lines and the connection reports the generic failure code. Operators can't easily tell that a version mismatch is the cause. The log and the connection itself should say so plainly, while the error code stays the same.

Today `logSslErrors` drains the OpenSSL error queue and logs one line per entry. It returns nothing, so `Connection::handleSSLError`'s default branch can only log a generic "SSL error in connection" and drop the connection. While draining, I can recognise the SSL-library reasons that mean a version mismatch: `SSL_R_TLSV1_ALERT_PROTOCOL_VERSION`, `UNSUPPORTED_PROTOCOL`, `VERSION_TOO_LOW`/`HIGH`, `WRONG_SSL_VERSION`, and also `WRONG_VERSION_NUMBER`. I return a static human text for these. `WRONG_VERSION_NUMBER` is weaker evidence, because the peer may not be speaking TLS at all, so it gets its own wording and never overrides a stronger match. Entries whose library isn't `ERR_LIB_SSL` are skipped.

I'd rather not change `logSslErrors`'s signature for its other callers. So I add `logSslFailure` returning the reason, and `logSslErrors` forwards to it. The connection keeps the reason in an atomic with release/acquire ordering. That way `getFailureReason` is readable from the listener's thread, and the reason is set before the listener is told of the failure. The error code stays the generic one.

Tests should cover three cases. First, a client against a TLS 1.3-only server: it gets `COMS_E_NOT_CONNECTED`, the reason is set, and the log line names the peer. Second, a TLS 1.3-only OpenSSL client against our server: the log says the same. Third, a refused TCP connect: it leaves the reason null.